The test helper that sets an environment variable and restores it on scope exit lives privately inside the frame-clock tests. Other test files also need to change environment variables without leaking them into later tests. The helper should be shared by the whole test suite instead of being copied into each file that needs it.

Right now `FScopedVariable` sits in the anonymous namespace of the FramePeriod tests. It reads the current value with `std::getenv` and keeps it in an optional string. It then calls `setenv`, or `unsetenv` when the new value is null. The destructor puts the saved value back, or unsets the variable if there was none before. Both cases matter: a test that clears a variable must not leave it cleared, and a test that sets one must not leave it set. I want those semantics kept exactly when the helper moves into a shared support header, next to the temporary-folder fixture the tests already use.

With the class gone from this file, `<cstdlib>` and `<string>` are only needed by the helper, so I drop them. `<limits>` stays. The shared header has to carry its own includes, probably including `<optional>`. I still need to check whether the header puts the helper inside a namespace, such as the `Fixture` one the temp folder uses. If it does, `OverridesComeBeforeTheMonitor` and any other callers need to qualify the name. The existing override tests should pass unchanged, which confirms the move.